Every processed block rebuilds the loop gains from the coefficients. It multiplies the drive into the feedback gains and the wet level into the left and right tap gains, and it halves the drive. This happens even when nothing has changed. When the host does not flush denormals, the floating-point mode has just been written at that moment and the arithmetic stalls on it. The gains should be worked out once per change, not on every block.

Right now the Gains constructor takes a BlockCoefficients and computes 0.5f * c.drive, c.feedback[i] * c.drive, c.left[i] * c.wet and c.right[i] * c.wet before splatting them to the loop width. It runs at the start of every block, which comes after the DenormalGuard in SignalPath::process has set the mode, so the products wait on that write. The coefficients themselves are already cached by CoefficientUpdater and only re-formed when the values, the rate or the line length change. The natural fix is to keep the folded gains in BlockCoefficients as well. I'll add drivenFeedback, wetLeft, wetRight and halfDrive there, fill them in a free formLoopGains that form() calls at its end, and have Gains only splat them. The same pass can also record shortestRead, the smallest delay above zero, or the line length when no tap has one.

The catch is coefficients edited by hand, for instance in tests. Those have to call formLoopGains again, or the stale folded gains will silently win. The header comment needs to say so. Tests should check two things: that the folded fields match the old per-block products exactly, and that output after a parameter change is unchanged. I should also look for other users of c.drive and c.wet in the frame loops.